The fluid statement is unreliable for water paired with a compressed gas outside the published water-content fits. There it probably falls back on near-ideal laws, so the gas's water capacity can be far off, and it jumps at the fits' temperature edges (373.15 K for CO2, 511.15 K and 288.15 K for CH4). Steam with CO2 below water's vapour pressure should be one vapour whichever name comes first. Ice should be named only below water's melting line at the given pressure, not up to 273.16 K. Solid CO2 in liquid CH4 just above its ideal solubility should be called uncertain rather than ruled out.

Today `fluidAt` tries `solubilityAt` and, when that covers nothing, falls back on `raoultHenryAt`. For water and a gas the fallback treats the gas's water content by Raoult's law, and the dissolved gas by Henry's law with only a second-virial fugacity coefficient. At hundreds of bar that is far from real CO2, CH4 or N2 behaviour. Inside Spycher et al.'s or Bukacek's range the statement quotes the fit. Just outside it quotes the near-ideal figure, so the capacity steps sharply across 373.15 K or 511.15 K. I want water pairs routed through one path, `waterAndGasAt`, instead of `solubilityAt` and the ideal fallback.

Beyond the fits I use Peng & Robinson's equation with Soreide & Whitson's binary constants: 0.1896 for CO2, 0.4850 for CH4, 0.4778 for N2. I take the root of lower Gibbs energy, and water's content is y φ P = psat φsat exp(V(P − psat)/RT)(1 − xL). A cubic with fitted k12 is the cheapest non-ideal model the reference data can carry; I keep the virial route only for pairs lacking that constant and the gas's partial molar volume. The published fits stay wherever they apply. To avoid a jump at the edge, the equation-of-state figure gets an uncertainty band of a quarter of the log departure from Raoult, capped at 10 %, via `pengRobinsonUncertainty`. The band should overlap the fit's own band at its edge. Henry's side shares this: `dissolvedGasFactor` supplies φ of the pure gas and the Poynting factor from the partial molar volumes (32.6, 37, 35 cm3/mol).

Ice needs its own care. Between the melting line and 273.16 K, a saturated gas at 200 to 500 bar sheds liquid, not ice. The melting point must come from R14-08's line at the given pressure, lowered a little by dissolved gas, and the frost point must not exceed it. Steam with CO2 below water's vapour pressure has to read "one phase" in either name order, and `agrees` must reflect whether the model splits. That is why the "one phase" branch after `solidFromMixtureAt` sets `agrees` and notes a split.

For CO2 in liquid CH4 the ideal solubility line, 1/Tf = 1/216.59 − R ln(0.02)/9020, stays the deposit boundary. Regular-solution theory gives an activity coefficient near 4, from cohesive energy densities built by Clapeyron on the saturation ancillaries. So above the ideal line, deposition is possible rather than excluded. At 2 % and 123.1 K the answer becomes uncertain, still naming 121.614 K. At 0.5 % and 140 K nothing is stated.

The tests should not trust the code's own Peng & Robinson. I write an independent one: Wagner & Pruss vapour pressure and liquid volume, and a Newton iteration from both root sides. Each named case should agree within 1 % on the gas-rich phase's water share, covering PR, SRK1 and PRSV models on both sides of saturation. At each fit's edge the bands on the two sides must overlap and their upper ends stay within a factor 0.8 to 1.25. I check the R14-08 helper against its published values, 271.61 K at 200 bar and 269.06 K at 500 bar. The named melting point should lie between Tm − 1.5 and Tm, with the freezing point above T and no higher than it.

The reference pair rows need the extra constant, source and partial molar volume, with NaN for argon. The header declares the new private methods, and the source includes `algorithm` and the linear-algebra header for `degree3`. Other callers of `raoultHenryAt` still need a look.